Saving a receipt at the desk does not fit how receipts are now accounted for. A voided or reversed receipt still blocks its household's month from being billed again. A receipt marked paid at entry has no payment behind it, and nobody is asked how it was paid. A print that fails means nothing is saved, and the number is lost to the user. Saving a change can alter a receipt that is already paid, or one that has been voided. Changes leave no trace of who made them or what the amount was before. Entering and changing receipts should require the operator's permission, should account for every number and payment, and should leave a trail.

Today `periodRefusal` asks `Receipts::hasPeriod` twice, once for the current table and once for history. Any row for the household and month refuses the save, so a receipt that was voided or reversed still holds the month. In `saveNew` the print runs inside the transaction, before `Receipts::insert`. A stopped print commits the remembered fees and returns `PrintStopped`, and no receipt is stored. The number is then issued with `Serials::IssueSerial` once the receipt is inserted. The row is stored with whatever `fkzt` the form carries, so a receipt paid at the desk has no payment record and no method. `saveChanges` never looks at what is stored. It updates the row from the form, registers the serial with `RegisterChangedReceiptSerial`, and logs nothing.

The cause is that the month and the number are judged by table rows and not by a receipt's standing. The number register records each receipt's state, and its `liveNumber` names the one live receipt for a household and month. I will ask it instead. No live number means the month is open. If there is one, loading it from history decides which of the two existing messages to show. This keeps both texts, but the history wording now wins when the live receipt has been archived. Billing already uses the same lookup, so the desk and a billing run agree.

For a receipt paid at the desk, the method has to be chosen before anything is stored. Otherwise a cancelled choice would leave a paid receipt with no payment. If the form offers no chooser, the first of `Payments::methods()` is used. A cancel commits the remembered fees and readings, as a refusal does, and returns `Cancelled`. The receipt is then inserted as unpaid and `Payments::pay` makes it paid. The receipt, its register entry via `NumberRegister::issue`, and the payment commit together. I emit `paymentsChanged` besides `receiptsChanged`. The operator's name goes into `czy`, and each path starts with `Operators::require` for its action.

I move the print after the commit. The old comment already named this as the alternative, and it is the right one here. A number is only worth issuing if the receipt behind it exists. A paper jam should not undo a recorded payment, either. A failed print now returns `NotPrinted` with a message giving the receipt number and telling the user to reprint from the list. Callers that handled `PrintStopped` will need a look, since they must now treat that outcome as stored.

In `saveChanges` I load the stored row first. A missing one throws the same "no longer current" error. A paid one is refused with `ReceiptBook::kPaidIsFinal`. If the register has no entry, or its state is not `kIssued`, the change is refused and the message names the state. The stored `fkzt` overrides the form's, so editing cannot flip the payment state. After the update, `NumberRegister::follow` keeps the register's copy in step. An `EventLog` modify entry records the new and former cost and the receipt digest.

Tests should pin down several outcomes. A voided month accepts a new receipt, while a live one still refuses, with the history message when the live receipt is archived. A failed print leaves the receipt stored and issued and returns `NotPrinted`. A paid desk entry creates exactly one payment with the chosen method. Cancelling the method choice stores no receipt but keeps the fees. Changing a paid or voided receipt is refused. A changed receipt keeps its stored `fkzt` and leaves a log entry with the amount it replaced.